When I start a query in one SQL tab and switch to another tab before it finishes, the results land in the wrong place. The grid shows the finished query's rows over whatever the tab I'm now looking at had on screen. The message line also reports the run in that tab. The run's rows, result pages and message should stay with the tab where the run began. The tab I'm viewing should keep showing its own rows and its own last message. Otherwise switching tabs during a long query mixes up the output of different files.

Today the workspace swaps the message line per tab in onEditorChanged. It stores the outgoing tab's said() in m_saidIn and calls sayAgain with whatever the incoming tab had. Nothing ties a console run to the tab it started in, though. When the run ends, ResultDelegate::onConsoleRan pushes the rows into the grid and writes its outcome to the message line, whichever tab is current. ResultTabs::onResultsKept likewise appends the kept pages to pages(), which are the current tab's pages. So the fix has to follow the run's origin through the workspace, the delegate and the result tabs together.

I'll have the delegate emit runStarted when the console starts, and the workspace will record the current tab id in m_runTab. Each time the editor changes while a run is under way, the workspace calls setRunRowsShown with whether the shown tab is the run's tab. The delegate will reset this to true at every start. If the flag is false when the run ends, onConsoleRan forgets the query rows and emits runRowsSetAside instead of showing them. ResultTabs reacts by reloading the current page, because the worker read the run's rows in place of the ones on screen. ResultTabs also remembers m_runSet at start and files kept results under that tab. If that tab is hidden, it updates m_currentOf rather than rebuilding.

For the message, I keep the incoming tab's said text in m_saidHere when switching. On runFinished, if the run's tab is not current, I store the delegate's said() under m_runTab and restore m_saidHere. I skip this while isRunning() is still true, probably because runFinished can fire for other activity. Tests should cover a run started in tab A and finished while tab B is shown. B's grid and message must be unchanged, and A must show the run's last page and message on return. Switching back to A mid-run must still show the rows normally.